Saving the settings file misbehaves whenever the file is not a plain file in a writable folder. If the settings file is a symbolic link, a save replaces the link with a plain file and the real file is never updated. The file's permission bits are lost. If no new file can be created beside it, for example because something already occupies that name, the save fails even though the settings file itself could be rewritten. A save should keep links and permission bits, fall back to rewriting the file in place, and fail only when nothing can be written. A failed save should leave no debris and should not change the loaded state.

Today `ReplaceFile` writes the content to the settings path plus ".new" and renames that over the path. This keeps the old file whole if the write breaks part-way, but it has side effects. The rename replaces whatever sits at the path. A symbolic link therefore becomes a regular file, and its target never sees the new settings. The new file gets default permissions, so a file the user had set to 0640 silently changes. Any rename failure, or a temporary that cannot be opened, raises Error, even in a folder where the settings file itself is perfectly writable.

I keep the write-beside-and-rename approach, because it is what protects the old file. I add three things around it. First, I resolve the path through its links before choosing where the temporary goes, so the rename lands on the real file and the link stays a link. I cap the number of hops so that a circular link cannot spin forever. A relative link is read from the link's own folder. Second, I copy the old file's permission bits onto the temporary before renaming. Third, when the temporary cannot be made or cannot take the old file's place, I rewrite the target in place rather than raise. I raise only when that direct write also fails, or when a temporary that did open cannot be written. In those cases the temporary is removed, so nothing is left behind.

I considered always rewriting in place. I rejected it because that gives up the guarantee that an interrupted save leaves the old file intact. The rename path stays the first choice, and the direct write is only for folders that refuse the new file. A stale ".new" left by an interrupted save is removed before the attempt, so a leftover file does not block the rename path. A non-empty directory at that name still does, and that is the case that exercises the fallback.

In the test file, I replace the old failure test with a table of arrangements run in a fresh `ScratchDirectory`. Each case opens the window, moves `vScroll1` to 10 and saves. It then compares an outcome string plus a sorted listing of the whole folder. The listing shows links with their targets, folders with a slash, and files with their octal permission bits and whether they hold the expected new content. That content is the defaults with the inverted centre 245. The cases are a plain 0640 file, a link into a subfolder, a ".new" name already taken by a folder, and a folder sitting at the settings name itself. In the last case the save must raise, the state must still hold the loaded centre 128, and nothing extra may appear.

While I am here, I consolidate the rest. The check that the port combo always lists 1 to 8 moves into the parameterised load test, so every file case covers it. The two earlier save tests, one for signs and the inverted centre and one for a group without a selection, become a single test. It starts from a file whose pitch level 6 selects no button, selects `rollLevels[4]`, clears PITCHING and sets a negative port. It then expects a nine-line file, with the pitch level 6 kept in the state and the roll level at 5. A reload fills the missing line with the default 3. I drop the separate defaults-only save test.

The new test needs extra includes: cstdio for snprintf, functional, set, utility and vector. The listing's " new" marker and the permission bits together pin down what matters. The link target gets the content, the bits survive, and no temporary lingers.